On the property registration screen (房产入住登记), an edit writes the whole form back over the property's row when it is saved. If another desk changes that property in the meantime, for example by switching its 银行代收, the save silently overwrites that change with the stale value still in the form. The meters are already checked against what was read, but the property row is not. What is wanted is for such a save to store nothing, leave the other desk's value in place, and tell the user that 房产1-1-101 (naming the property) was changed by another user after it was read.

Today lineRealCodeFinished loads the property straight into realtyForm with loadRecord and then reads the meters through showStoredMeters. The save input already carries loadedMeters and loadedCustomer, so meters and customer are compared with what was read before anything is written. The realty row itself has no such snapshot. The edit therefore overwrites whatever is in the database, which loses a concurrent change to a column the form shows, such as 银行代收.

I'll mirror the meter handling. I'll keep a snapshot of the realty row as it was read, keyed by 房产编号, with every column from realtyForm's loaded record. I'll pass it in the save input so the save path can check it through the existing ShownRows row comparison, the same machinery that names rows for the user. The check could instead be an ad hoc timestamp or a re-read inside the form. But the row snapshot fits the existing Row/sameValue scheme and yields the "在读取之后已被其他用户修改" message in the established form. The snapshot has to be cleared in clearInput. It also has to be refreshed after a successful save, because a following edit must check against the row as now stored and not the earlier read.

One edge case matters. The form's record can hold a decimal column such as 计费面积 as text, while the value read back for comparison may come as a number, or the reverse. Without care every save would look like a conflict. sameValue needs to treat a decimal read as text and the same decimal read as a number as equal, while still keeping NULL equal only to NULL. If loadRecord finds nothing, the snapshot stays empty and nothing is claimed.

The registration test gets a third renewal kind, "changed". It uses property 1-1-101, which has a meter, so the existing code and meter-count choices flip to key on "no customer" instead of "meters kept". After Edit and the area change, the other desk sets 银行代收 to '开' on 1-1-101, alongside the unrelated realtype insert and the 2-1-102 delete.

The renewal still leaves the meter table alone. On 修改保存 the test should pin four things. Exactly one failure box appears, and it mentions the property by code. The row still reads 计费面积 100 with 银行代收 开, so neither the form's area nor its stale flag was written. The meterbalance reading stays 100, which shows the meters were not rewritten either. The other two kinds must still save cleanly, with the area at 120, which shows the decimal comparison does not raise false conflicts.